In the import studio's source view, a cover frame can only be moved by dragging it with the mouse and zoomed with the wheel. Nothing works from the keyboard, so someone without a mouse or trackpad cannot position or size the crop at all. Fine adjustments are also awkward by hand. The arrow keys should nudge the frame left, right, up and down, and + and - should zoom in and out the way one wheel notch does. Framing should then be fully usable from the keyboard, within the same limits the mouse already respects.

Today SourceView reacts only to the mouse. On press in cover mode, mousePressEvent computes the cover frame with imaging::CoverFrame, stores the frame's middle in centre_at_press_, and starts a drag. mouseMoveEvent then shifts that centre by the pointer's travel in source pixels. It normalises the result by the source width and height, clamps each to 0..1 and reports it through events_.framed with the current zoom. wheelEvent repeats the same CoverFrame-to-centre computation. It scales the zoom by kZoomStep per notch within 1.0..kMaxZoom, keeps the point under the pointer fixed, and does its own normalise-and-clamp before calling events_.framed. The widget never takes keyboard focus, so no key event could reach it anyway.

The keyboard needs exactly these two steps again: find the frame's centre, and report a new centre at some zoom with clamping. A third hand-written copy would be wrong, so I'll pull them into two private helpers. FrameCentre returns the middle of the cover frame in source pixels. Reframe takes a centre and a zoom, normalises and clamps, and calls events_.framed. The drag and wheel handlers then each report through a single Reframe call with unchanged behaviour. I could instead fake wheel events from key presses, but that ties key zoom to a pointer position that means nothing here. Zooming about the frame's own centre is the natural keyboard behaviour.

For keys, I'll set Qt::StrongFocus in the constructor so the view takes focus by tab or click, and override keyPressEvent. Outside cover mode, or with an empty source, I hand the event to QWidget::keyPressEvent. The same happens for any key I don't handle, so shortcuts and focus navigation still work. I'm checking the empty source because Reframe divides by the source dimensions. Each arrow moves the centre by a tenth of the current frame's width or height, so the step stays proportional at any zoom. + and = both zoom in, so the key works without Shift on common layouts. Zoom in multiplies by kZoomStep capped at kMaxZoom, and - divides by it floored at 1.0, matching one wheel notch.

Edge cases come out of the helpers. The clamp to 0..1 means repeated arrows at an edge keep reporting the same clamped centre rather than running off. Whether the receiver turns a centre at 0 or 1 into a frame that stays inside the picture still needs a look on that side. At zoom 1.0, pressing - reports the unchanged zoom. Unlike wheelEvent, this path has no early return for a no-op, so it calls framed with identical values. That is harmless if the receiver tolerates repeats, but worth confirming. Focus-stealing is a possible concern: StrongFocus means clicking the view takes focus from whatever form field had it, which seems acceptable for a canvas.

The header needs the keyPressEvent override and the two helper declarations, and the class comment should mention the arrow keys and + and -. The source file needs QKeyEvent included. While in paintEvent I'll also reflow the SmoothPixmapTransform call; that is formatting only.

A test should send key events to a focused SourceView in cover mode and record the framed callback. Left and Right should move x by a tenth of the frame width over the source width, and Up and Down likewise for y. + and = should give zoom times kZoomStep, capped at kMaxZoom. - should divide by kZoomStep, never below 1.0. Arrows at an edge should keep values within 0..1. In other modes, or with an empty source, no callback should fire. Drag and wheel results should match what they produced before.